Heat-source models today use the globally bound project context to decide two things. One is whether a dimensioning run is active, which gates taking over wizard data. The other is where an air source gets its monthly climate temperatures. The outcome therefore depends on hidden global state rather than on the document the caller works with. The project in question should be supplied explicitly, so results are predictable and can be tested without global bindings.

Right now CWQuelle2::SetActiveDimData calls GetProjektKontext(false).IstDimensionierungAktiv() and throws error 3219 when no dimensioning runs. GetQuellenTempsU, for kArtLuft, fills the twelve temperatures from GetProjektKontext(false).GetKlimaMonatsTemps. CKombiWQuelle2::SetDimDaten has the same global gate. Which project answers therefore depends on whatever binding is currently in effect. The tests show how awkward that is: they nest bindings and check FindeProjektKontext to see which one is current.

I'll pass the context in. SetActiveDimData and SetDimDaten take a const IProjektKontext& as their first parameter, since they only ask a question. GetQuellenTempsU takes a non-const IProjektKontext& at the end, next to ort. I keep it non-const there because GetKlimaMonatsTemps is probably not a const member. The other branches of GetQuellenTempsU don't use the context but still receive it, and that is fine. The error code and the pruefeInit order stay the same. Every caller of these three methods still needs to be found and updated to pass the right project context.

For tests, a CKomponentenKontext built without a document should report no dimensioning. Built with a FakeKontext, it should follow that document's dimensioning flag. Each forwarded query on an empty component set should report "not initialised" with its own context text, and SetActiveDimData should throw 3219 when the given context is inactive.